When a record is exported, the window only tells the user when something went wrong. Nothing confirms that a record actually reached its CSV file or workbook, or says which file it went to. The window should report each record that gets written, with its time and the file's full path, so users can trust the export.

In WriteCsvSingle and WriteCsvMulti, `written` only feeds the failure branch. It builds a problem text from the chosen path and the error, and success stays silent. The Excel path in ExcelLink::WriteExcelRecord likewise reports only errors. I'll give WindowPort a second notification next to ShowExportProblem that carries the record time from g_run.RecordTime and the full file path. Both CSV writers then call it when `written` is true, and the Excel writer calls it after the write gets through. Every WindowPort implementation needs the new method: the null window, FakeWindow, which collects the reports in a list, and the threaded fake. The real window should probably post the call to its own thread and not block the caller.

Tests should pin down that single, multi and both ID variants report exactly once, with the resolved path. That includes a relative export folder that resolves below cfg/. Without local time, the reported time is empty. A missing folder or no chosen file reports nothing and sets the problem text. On the Excel side, a missing sheet reports nothing.